Several source files carry their own private copies of small ASCII text helpers: case-insensitive comparison, whitespace trimming, digit tests and lowercasing. Some go through the locale-sensitive C `<cctype>` functions. The copies can drift apart and behave differently. The goal is that these files share one set of helpers, so text handling is consistent everywhere, with no change in behavior.

In this list-making file, `EqualNoCase` is a local copy of a case-insensitive equality check that lowercases with `std::tolower`. The same function appears word for word in another file. `CompareKey` also calls `std::tolower` directly when it compares sort keys character by character. Elsewhere I find a local `Trim` that strips spaces and tabs from the front and spaces, tabs and `\r` from the back, and a local `IsDigit`. `std::tolower` depends on the current C locale, so under a non-"C" locale bytes above 0x7F could fold differently from plain ASCII. I want one shared header, base/Ascii.h, that every file includes in place of its own copy. That seems better than putting each local copy in a shared anonymous namespace or keeping `<cctype>`.

In `CompareKey` I switch to `Lower(a[i])` and keep the cast to unsigned char, so the ordering of high bytes stays the same as before. `EqualNoCase` is removed here, so the shared header must provide it under that name. Any remaining callers in this file probably need a check that they resolve to it. The shared `TrimSpace` has to strip exactly what `Trim` did, including a trailing `\r` but not a leading one, or config parsing will shift. Tests should pin mixed-case key comparison, high-byte ordering, trimming with `\r\n` line endings, and digit detection.